Indexing a library for screen text is slow on large libraries, even when almost nothing needs recognising. Every flow is checked strictly one after another on one background thread, so reading records, sidecars and file times for hundreds of unchanged flows takes as long as if each were the only work in the pass. I want the cheap checking to use the machine's cores. Text recognition must still run one still at a time, and results must still be written and published in library order. Switching library folders mid-pass must still drop everything that pass delivers.

Right now refreshOCRIndex builds a Pass from the summaries and calls indexNextFlow. That submits one job to indexingPool, a single low-priority thread. The job calls FlowIndexing::reconcile with a recogniser that runs ScreenOCR::recognize, and its completion, flowScanned, writes and publishes the flow and then asks for the next one. Reading and recognising share one serial chain, so a flow whose stills are all already stamped still waits behind every flow before it. The single thread is there so recognition never runs in parallel. The scanning only inherits that limit.

So I want to split the work. FlowIndexing gets a probe recogniser that answers nothing, and reconcile collects the stills it could not answer into a new unanswered list. A scan with probe does all the file reading and tells me whether recognition is needed, without recognising anything. Scans go to a new scanningPool, low priority, sized at the ideal thread count with a floor of two. Recognition keeps its own one-thread pool, now called recognitionPool. Simply raising the old pool's thread count would break the one-at-a-time rule for the recogniser, so I keep two pools.

Results must still be finished in folder order, and writes must still happen on the main thread. I track nextScan and head. scanAhead keeps at most max(4, 2 × idealThreadCount) scans ahead of head. Completed scans wait in a map keyed by position, because they can arrive out of order. advance takes the head's outcome when it is there. If derived is set and some stills are unanswered, it sends that flow to recognition and waits, with recognising set. Otherwise it finishes the flow at once and moves on. The recognition job reconciles the flow again from disk with the real recogniser, so its outcome reflects the files as they are then, and the probe outcome is discarded. The old tail of flowScanned becomes finishFlow. An empty folder list finishes the pass immediately.

Cancellation needs rethinking. The old check compared pass_.library with libraryGeneration_, which is the current pass's field, not the delivery's. With many deliveries in flight, a stale one arriving after a new pass has started on the new library would pass that check. So every pass gets an id from passCount_, each callback captures it, and flowScanned and flowRecognised drop anything whose id does not match or that arrives when ocrIndexing_ is false. libraryFolderChanged now ends the pass directly: it clears ocrIndexing_ and ocrRerunRequested_ and resets pass_. Before, the stale path called finishPass. I still need to check what finishPass does beyond clearing the flag, such as emitting an indexing-state signal, and whether skipping it there leaves anything unannounced. The shared runInBackground helper parents each QFutureWatcher to the model, so deliveries stop when the model is destroyed.

The header needs the new Pass fields (id, nextScan, head, the scanned map, recognising), the new method declarations, and passCount_ in place of libraryGeneration_. The reconcile and probe changes belong in the indexing unit. If anything else reads unanswered or the old pool name, that needs a look.

Tests should pin several things down. probe leaves lines unrecognised and lists exactly the unstamped stills in unanswered, and that list is empty when every still is already stamped. Flows are published in folder order even when scans complete out of order. Recognition runs only for flows with unanswered stills, and never for two at once. Changing the library folder mid-pass drops every later delivery from that pass, including ones that arrive after a fresh pass has started. A library with no flows still ends its pass.